The multi-modular loop spends more time and memory per pass than it should, especially on a change of order that starts from a given basis. Combining each new batch of primes multiplies integers as large as the whole accumulated modulus. After the lifts, the images not yet lifted are copied down in zone 1, which touches pages the pass never used. And trimming the heap on every pass makes a change of order allocate its arrays again each time. Passes should get cheaper and the memory peak lower, while every pass still produces the same lifted results as before.

Today a later pass works like this. `combine` builds two CRT constants, c1 = P·(P⁻¹ mod M) and c2 = M·(M⁻¹ mod P). Each has the size of the full new modulus, and every coefficient is then combined as (u c2 + U c1) mod M. That costs two products of modulus-sized numbers plus a reduction, per coefficient, per pass. The other costs are in memory handling. `slide_images_down` moves the unlifted images from the top of zone 1 back to its bottom. Each pass calls `malloc_trim(0)`. And a given basis is made monic lane by lane in a separate sweep with `monic_lanes_d` after the residues are taken.

For the combination I want Garner's form: x = u + M_old·((X − u)·k mod P), with u = U mod M_old and k = M_old⁻¹ mod P. Every product then involves a number the size of a batch rather than the size of M. The constants (M_old, P, k) belong together, so `lift` and `primpart_upgrade` should take one combination object instead of c1 and c2. M is still advanced by multiplying by the batch's P. One edge case matters here. Old images are not always reduced: a first batch's sum can exceed M_old. That is why u has to be U mod M_old, and the new image has to land in [0, M). A shared factor between M_old and P stays fatal, as it is with inv_mod_INT.

For the memory, I will stop sliding. I save a mark, `lifts_base`, just before the lifts. The images written above that mark stay where they are. The pages between base1 and the mark are handed back to the system, since nothing there is read again. If every polynomial has lifted, zone 1 simply goes back to base1. Otherwise the space the images hold is released at the end of the next pass, by the same step. I considered a cheaper slide, but the copy itself is the problem: it writes fresh pages. Leaving the images in place is strictly better.

`malloc_trim` should stay on every pass only when there is no given basis. A change of order takes the same per-prime arrays again on each pass, and the lifts need less memory than the basis modulo the batch that was just released. So in that case I skip the per-pass trim and trim once after the loop in `run_loop`.

The residue computation (Barrett reduction, one `mpn_mod_1` per pair of primes) is useful outside this loop, so it moves into a shared header. While it is there, it can also make a given polynomial monic as the residues go in. After the first nonzero term, I set the scale from lane position 0, so every later coefficient is probably multiplied by the inverse of the leading residue. Then I reset the scale after the polynomial is done. This removes the separate sweep. I still need to check what happens when a leading coefficient vanishes modulo one of the primes, and make sure it matches what `monic_lanes_d` did. The "shared" flag becomes "given", because it now also controls the normalisation.

Tests should fix four things. For random old images, some reduced and some unreduced and larger than M_old, the combined image must lie in [0, M), agree with U modulo M_old, and agree with each residue modulo each batch prime. Primitive parts lifted over two batches must still give the cleared coefficients. The faster Chinese sum, which another module adds for batches of up to 64 primes, must equal the tree's unreduced sum exactly, including at 64 and at 65 primes. Finally, a change of order on a given basis must give the same results as before.